Exporting a LightWave scene to glTF with hlvtool does not read objects from where the import found them. An object found through the content directory is not the one exported, and a missing object is not handled the way the import handles it. Export should read each object from the import's found location and leave a missing object's item as an empty node.

Right now exportLightWaveScene passes mesh->path, the path as the scene writes it, straight to addLightWaveMesh. The import has already resolved each file, probably through the content directory, and the record's files list pairs each written name with where it was found. The export ignores that list. I will look up the found path by its written name and pass that to addLightWaveMesh. The written name still gives the mesh its display name. When nothing was found, the export skips the primitive, as the import does, and the item stays an empty node. The image lookup in the export also resolves only through locateFile. I will have it try the content directory of each search folder first and fall back to locateFile.

For the test, I will use the ContentDirectory fixture. It runs "export Scenes/ship.lws ship.gltf" and checks that the export exits with code 0. Then it reads the output and counts "primitives" occurrences. The expected count is exactly 1: the box found through the content directory gives one, and the missing object adds none. I need <iterator> to read the file through istreambuf_iterator.